Starting tarnd while another tarnd of the same user is already running leaves two daemons fighting over the same mappings and ports. A new start should end the running instance cleanly, as SIGTERM would, so its ports are freed, and then take over the mappings itself.

Right now main ignores SIGPIPE and then goes straight on to build the core options and load the mappings. Nothing checks whether another tarnd of this user already holds the port links and listening sockets. A second start then collides with the first over the same COM links and TCP ports. The device layer already has SingleInstance, which takes a lock file, ends a running holder and reports an Outcome. The plan is to acquire it right after the SIGPIPE setup, before any mapping loads, and keep it in a std::optional for the life of main so the lock holds until exit. The path comes from defaultLockPath(), which can probably yield nothing (for example when no home directory is known). In that case the daemon runs without the guard instead of failing to start. Any outcome other than Acquired is printed to stderr through outcomeText, and startup goes on anyway.

The test should start one tarnd with a TCP server mapping and wait for its port link to appear. It then starts a second tarnd. The first must exit with status 0. After that the second must recreate the port, accept a connection, and log that COM43 accepts one connection. Because the handover is asynchronous, the test needs a polling helper with a deadline.